The sources have drifted from the project's formatter rules. Trailing comments in the INI tests are padded by hand to columns that no longer line up. Case tables are wrapped at a narrower width than the formatter uses. Elsewhere some lines run past the column limit, and others are broken early. As a result, running the formatter produces a large diff, and every real change picks up unrelated whitespace noise.

I want the INI tests and the related settings, sample and header sources reformatted to exactly what the formatter produces, with no change in behaviour, so that future changes stay clean.

In the INI test file, the trailing comments in ReadsWithWindowsSemantics and LoadModifySaveKeepsEverythingElseByteForByte are hand-aligned. Some are pushed far right with runs of spaces and others sit closer, so they form no consistent column. The Case table in IntegersOutOfThe32BitRangeGiveTheDefault is laid out as a three-per-row grid, which is narrower than the column limit allows. None of this affects what the tests check. It only means the formatter disagrees with the file.

The same drift shows up in the files that go with it. In the settings loader and saver, single-line if statements with their bodies exceed the limit. The IniFile header splits the readString declaration even though it fits on one line. The writeBool comment is out of alignment with the writeFloat comment under it. In the sample/column code, a long vector initializer is packed several items per line, and the writeFileAtomically call overruns the limit. The settings test has the same kind of packed array and an overlong string concatenation.

I want to run the formatter over these files and accept its output as-is. I do not want to tune the alignment by hand. The formatter aligns adjacent trailing comments into runs. It re-flows the Case table into a four-per-row grid with aligned columns. It puts each element of the TSlupek::Write vector on its own line. Some of these choices look less tidy than a careful hand layout. But fighting them would only recreate the drift the next time anyone formats. The goal is that a formatting check passes cleanly, not that any one block looks its best.

The edge cases are about making sure nothing but whitespace moves. The Case table must keep every value/expected pair and its order. Each entry only changes which row it falls on, so the loop still sees the same sequence. The test fixture's string concatenation in SettingsTest gets split around todayDateText(). The adjacent literal "\r\n" followed by the "[Font]..." literals still concatenate the same way, so the resulting bytes are identical. Comment texts and string literals, including the byte escapes in the NAME expectation, must be untouched. In the settings code, the reformatted if statements keep their single-statement bodies without braces, so the control flow is unchanged.

No new test is needed, because no behaviour is meant to change. What matters is that the existing INI, settings and sample tests still pass with identical expectations. Running the formatter a second time should then produce no further edits, which shows the tree is now stable under it. Other files in the project probably need the same pass to keep the check clean, and I will need to look at them rather than assume these are the only ones.